When a match carries a different number of offset pairs than its pattern's record expects, the recorded offsets must still be cut to the expected count or padded with unset entries. This needs to keep working now that match pairs are handled as a bounded, read-only view.

In replaceMatches, when a record is present, I take the smaller of match.pairs.size() and record->pairsPerMatch as kept. I append that many leading pairs to record->offsets, then resize to pad the shortfall up to pairsPerMatch with MatchOffsets::kUnsetOffset. Today the copy uses iterator arithmetic, begin() + kept. I want to take the leading kept pairs as a std::span<const std::size_t> via first(kept) and insert from that. This states the bound once and fits a contiguous, read-only view of the pairs.

This relies on match.pairs offering first(), which is probably the case if pairs is a span, either already or after a related change elsewhere. That type still needs checking, along with its other users. Because kept never exceeds match.pairs.size(), first(kept) stays within its precondition. The padding step is unchanged. A test should cover a match with fewer pairs than pairsPerMatch, which must be padded with kUnsetOffset. It should also cover one with more pairs, which must be truncated, and one with zero pairs.